Closing the Task Maker window while a task is half-made drops the work without a word: the temporary recording is deleted, the main menu comes back, and the teacher has no chance to change their mind. Clicking the window's close button should ask first when a task or a picture is being made and not yet saved. No keeps everything as it was. Yes behaves like Cancel. From the plain lists, where nothing is being edited, closing should still ask nothing.

Today the close event of the Task Maker goes straight down the Cancel path, even in the middle of the task wizard. The existing test shows this: after changeTask and a recording written to temp_intro.wav, w->close() deletes the recording, shows the Main form and unloads Maint on the next deferred delete. The trouble is that a window close is easy to trigger by accident, and unlike Cancel it comes with no warning, so unsaved steps and recordings are lost silently.

I want the close handler to check which frame is current. In the task wizard it asks "This task is not saved. Close the Task Maker and lose the changes made to it?". In the picture wizard it asks the same question about "This picture". On No, the close is ignored: the window stays visible, the frame stays at FrameMaint1 or FrameSelectPic1, temp_intro.wav is kept, and the form stays loaded. On Yes, it runs exactly what Cancel runs, so I reuse that path instead of writing a second cleanup. Outside the wizards, for example after CmdPic1cancel returns to the lists, there is nothing unsaved and the close should go through without a message.

The tests need to pin down several things. The exact message texts matter. After No, the frame, the visibility, the temporary file and the loaded form must all be unchanged. A second close, answered Yes (probably the message helper's default once the answer queue is empty), must count as the second question and then clean up as before. From the lists, closing must ask nothing, which the tests check with an empty message list, and must bring the Main form back.